Building a document from a parse spends too much time on bookkeeping for each element. Every element name goes through the arena's hash look-up, even though real documents repeat the same sibling and child names over and over. Every appended node also has its reference count raised by the parent's list and then lowered again by the builder's temporary pointer. The arena's name table also keeps a second copy of each name's raw bytes. I want large documents to parse faster and use less memory, while building exactly the same trees and node counts as now.

Right now `NodeArena::name` hashes the raw bytes and probes `slots_`. Each slot holds the hash, a pointer to a `NameRecord` and its own `std::string` copy of the raw bytes, and the comparison runs against that copy. The record itself keeps only the decoded form. I want the record to carry its raw bytes, plus hints about which name last followed it as a sibling and which name was last its first child. The builder can then guess the next name, confirm it with a byte comparison, and skip the probe. So `name` should return a mutable `Name&`, a `NameRecord` subclass whose `is()` does the comparison. The slot then shrinks to a hash and a pointer. Because a slot no longer owns a string, the rehash loop can copy slots instead of moving them. The builder's guessing code probably has to fall back to `name()` whenever `is()` fails.

For reference counts, `appendNewChild` currently does `++child.refs` so that the list owns one count. The builder passes `.get()` from an `INodePtr`, whose destructor then drops the caller's count, so every node goes through an increment and a decrement for nothing. Instead, the list should take over the count the caller already holds, and callers should `detach()`. One edge case needs care: when `last->order` is above `UINT32_MAX - kOrderGap`, the function delegates to `link(parent, child, nullptr)`, which takes a count of its own. That path needs a `--child.refs` afterwards, or those nodes would leak. The header comment must now say that the caller's count is handed over. Any other caller of `appendNewChild` still needs a check that it detaches.

Tests should pin down three things. Reference counts must come out the same on both append paths, including the renumbering path. Repeated raw names must resolve to one record, and that must still hold after the table grows. A wrong guess must fall back to the right name.